The device class depends on the print job's state header and holds the job state as a plain member. The readers of the job's configuration values sit in the device's configuration intake file and write straight into that member. The rule is meant to be that driver/job/ depends on the device and never the reverse, and the device still reaches into the job's layout. The wanted outcome is that the device only holds the job. The code that fills the job's fields from the plot configuration should live with the job code. Behaviour should stay exactly as it is.

Today this intake file holds six readers. read_color_depth sets the device's own colour flag and depth. read_media_source_code, read_paper_name, read_copy_count and read_media_flag fill fields of m_job. They take the media source name, match it against P0–P3 and turn it into a code. They map the size name to a device paper name in code page 1252, falling back to "CUSTOM" for names that start with User- or UserDefined. They copy the copy count. They set media_flag to 0 only when the option flag is 0. Because these readers touch the job's fields, the file needs cstring and cwchar and, through the device header, the whole of job_state.h. That inversion is the root problem.

I am moving the four job-field readers into driver/job/job_intake.cpp. I keep them as members of RASTER_Driver, since they are virtual slots 34–37 and begin_picture calls them. Their bodies have to change from m_job to job(), because the header now only forward-declares JobState. It holds the job through a unique_ptr with an out-of-line deleter and exposes job(). That gives an incomplete type in the header, which is why the deleter is defined beside the type. read_color_depth and read_printable_area stay here because they touch no job field. The cstring and cwchar includes go away with the readers.

Every other place that uses m_job needs a look too. begin_picture and release_job_folder switch to job() and pick up job_state.h directly. The drawing code stops reading m_job.cancelled() and asks is_cancelled() instead. The moved bodies must keep their edge cases exactly. The source code stays 0 when there is no name. The paper name is cleared when the conversion fails. The copy count is left untouched without media. The media flag defaults to 1. A test should pin all of these down, plus the CUSTOM fallback, for a configuration with and without media.